Archives whose structure lies are not caught. An end record that counts fewer entries than the central directory holds quietly hides the extra entries. Entries whose local headers or data overlap each other or the central directory are read as if they were fine. I want every entry in the directory read, with the miscount reported as non-fatal damage, and overlapping entries refused when opened.

Right now `read_central_directory` walks exactly `end.entry_count` headers and `parse_central_directory` takes that same count. Any headers past an understated count are never seen. I'll have the walk go on until the bytes stop giving whole headers. It stays an error only if it finds fewer than the end record claims. The true count feeds the parse, and `ZipArchive` keeps the mismatch as `directory_damage()` instead of failing the open. Some writers store a count that wrapped at 16 bits in a non-ZIP64 end record, or store 0xFFFF, so that case must not count as damage. Separately, adding `prefix` to a header offset can wrap, so it should saturate.

For overlap, comparing every pair of entries would be quadratic in a directory the input controls. Instead I'll sort the entry indices by header offset once. Each entry then gets a limit: the next larger local header below `cd_offset`, or else `cd_offset` itself. An entry whose header sits at or past the directory gets limit 0. Entries sharing an offset with an earlier one are marked, and `open_entry` refuses those. It also refuses entries whose data start plus `compressed_size` runs past the limit, with the check written so it cannot overflow. The message says whether another entry or the central directory was hit. Tests should pin down the understated count (all entries readable, damage reported), the tolerated 16-bit wrap, shared headers, data running into the next header, and data running into the directory.